Every provider's test file builds its own test client: its own fake API key, model name, timeout and retry settings, canned success body, one-line user message helper, a loop that drives a table of error replies, and a cancellation test. The OpenAI-compatible and Anthropic tests repeat nearly the same scaffolding. The scripted test server also lives with the provider code even though it is only test infrastructure. I want this scaffolding shared, so each provider's tests hold only what is specific to that provider and a new provider gets the same checks without copying them again.

The OpenAICompat tests define `kKey`, `newClientFor`, `userSays` and `kOkBody` at the top of the file. `newClientFor` fills an `OpenAIConfig` with the base URL, the key and the model "qwen-test". It wires in `NewCurlHttpClient` with a 10-second timeout and `kMaxResponseBytes` as the body cap, and uses a `RetryPolicy` whose delay is 100 microseconds. The Anthropic tests have the same block with their own key, "claude-test" and a different OK body. `ReportsEveryErrorForm` declares a local `Case` struct and a loop that starts a `ScriptedServer`, calls `Chat`, and checks the message and the request count. `CancellationEndsAnInFlightCallPromptly` follows the same provider-neutral pattern. The server header sits under `provider/`.

I'll move the scripted server to `testing/`, next to the loopback server and raw capture, and add a header of provider client helpers. A single free function taking config would not work, because each provider has its own config type and its own key, model and OK body. So I'll use a template keyed on the provider class, `ProviderClient<OpenAICompat>`, which carries `kKey`, `kOkBody` and a static `make(url, key)`. Each test file aliases it as `Client`. That keeps every call site short: `Client::make(server.url())` and `Client::kOkBody`. `userSays` is the same for every provider, so it becomes a plain shared function.

The per-provider values have to stay exactly as they are. The expected request bodies spell out "qwen-test" byte for byte, and the authorization check builds "Bearer " plus the key. The huge-body error case uses a 9 << 20 byte payload. It expects a "bad response (200)" message, so the shared factory must keep `kMaxResponseBytes` as the cap. The "rate limited four times" case counts retries, so the retry delay must stay tiny or the table gets slow. An empty key passed to `make` must still reach the config as empty, because the raw-head check depends on no authorization header being sent.

For the error table, I'll add a shared `ErrorForm` with name, reply, expected message and request count, plus `expectErrorForms<Client>` that runs each form against a fresh server under `SCOPED_TRACE`. The cases themselves stay in the provider file because the messages are provider-specific. The cancellation test is the same for any provider, so it comes out of this file. It needs a shared home that runs it against each provider, and I still need to check that it actually runs for OpenAICompat there and isn't silently dropped. `NewOpenAICompatTalksThroughItsOwnClient` keeps its hand-built config, since it tests the public constructor rather than the injected HTTP client.

Other code has to change too. The Anthropic tests change the same way, and every other include of `provider/scripted_server.h` needs to move to the new path. The build rules for the test helpers probably need updating as well, and that needs a look.

The tests should pin down that nothing was lost. Every existing assertion should still hold with the shared client: headers, exact bodies, the null-content case, the key never appearing in error text even when it is in the URL, and the exact message and request count for each error form. The loop in `expectErrorForms` should fail with the case name in the trace, just as the local loop did.